The shared preference reader and writer hard-codes every set it knows. It carries the installer's settings, the network proxy and host keys, and the display-resolution keys inline, and it includes installer and network headers to reach them. The core layer therefore cannot build or be reused without the installer and networking code. Each module should declare its own preference keys and, where needed, the file location, while the core only reads and writes whatever has been declared. The files on disk should keep the same keys, in the same order and with the same values.

Right now `pref_class::IO_set` branches on a bare number. Set 10 is "Resources/preferences/Res Flyhouse.prf" and reads or writes the `mnw` resolution fields. It uses function-static copies for the PLN, WRL and ALL variants and clamps `x_res_req` and `y_res_req` into 600..9999, falling back to 1024 and 768. Set 11 asks `get_OS_abs_path(4, ...)` for a folder, appends "Nimbrel Installer.prf", and then walks the `stg` fields, `dest_dir_path`, the http proxy fields and the maker's hosts. The hosts are written as empty strings when they match the built-in defaults. Any other number returns without doing anything. All that knowledge is why this file pulls in `installer/paths.h`, `installer/start.h` and `net/http.h`, and that dependency runs the wrong way.

I want the prefs file to hold only a table of sets keyed by the set number. Each entry gets an optional path function and an ordered list of key functions that take the `scan_class`. `IO_set` looks up the set and returns if it is missing, which matches today's silent return for unknown numbers. It defaults the path to the Res Flyhouse file. When a path function exists and returns nonzero, it logs and skips, as the installer branch does now. The message still names "installer" for the installer set and "display" otherwise, and says "written" or "read" by mode. Then it builds the scan and calls each key function in turn. Because `scan_class` already handles both directions in the same call, one registered function per module keeps the file's key order identical for read and write.

The other obvious option is to keep the switch and move only the bodies out behind extern functions. That still leaves the core naming every module and choosing file locations for them. Registration inverts this cleanly. The installer registers its path and its `stg`/`dest_dir_path` keys, and then asks the http code to add its proxy and host keys to the same set. The resulting order is the installer keys followed by the proxy keys and hosts, which is exactly the order written today. For the hosts-as-defaults logic, the http function has to branch on `scan.mode`, so I need to check that `mode` is reachable on `scan_class`. The resolution set loses its code here too. It has to be registered by whichever module owns `mnw`, with its statics and clamping moved along, and that still needs a look.

On edge cases, `add_keys` should ignore a function already in the list. If registration runs twice, a doubled key would otherwise be written twice and read twice. `IO_set` on a set with no registrations must never open a file. That matters at startup, because registration has to happen before the first read: `APP_start_run` registers and then reads, and `MACIBM_finishup` writes the same set on exit. A set with keys but no path function falls back to the Res Flyhouse path, which fits the display set.

Callers stop passing the magic 11 and use a named constant for the installer set, both at startup and at finish. The http module gains a registration entry point.

A test should register a set with a temporary path and two key functions, write it, and check the file lists the keys in registration order. It should read the file back into cleared variables and get the same values. Registering the same function twice must still produce one copy of each key. A path function that fails must leave no file and log one line. For the hosts, default values should be written as empty strings, and reading an empty file must not overwrite the defaults.